When a lesson step fails and its error report pops up over the main window, dismissing the report must not leak input into the window underneath. Pressing and releasing Return, Space or Escape should close the report without clicking the lesson button again. A Return or Space key held down from before the report appeared should not close it. The extra clicks of a double, triple or rapid multiple click on the report's OK button should not reach the text panel beneath it. Afterwards the keyboard focus should be back on the lesson button with no text selected. This needs tests that reproduce real user input.

The existing helpers, such as clickRapidly and holdKey, deliver events with QApplication::sendEvent straight to a widget. That skips the parts of Qt that matter for this problem. A modal message box does not block those events. Nothing moves the focus on a press, and Qt never turns two presses into a double click from their timestamps. Tests built on those helpers cannot show a second click falling through onto the text panel once the box has closed, and they cannot show focus going to the wrong widget. So I want input that enters the way the window system delivers it: to a QWindow, spontaneous, through qt_handleMouseEvent and qt_handleKeyEvent. Qt's own test library uses these same entry points. I declare them myself so the tests don't need the rest of that library.

I add a fixture on top of FailingLessonTest. It shows and activates the window, puts the focus on Button1, clicks three times and ticks so that step 3 reports its missing file. It then waits for the box to become active. Activation happens asynchronously under a real window manager, so a small waitFor loop pumps events until a 3000 ms deadline. Next the fixture moves the box so the centre of its OK button lands on the centre of Memo1. It asserts that the point is over Memo1's viewport, which means any click that falls through goes to the text panel and can be detected. A shared check then requires that no error box remains, the main window is active again, the focus widget is Button1, and Memo1 has no selection.

The key test loops over Return, Space and Escape. It restarts the window for each key, sends a press and a release to the box's window, and checks the shared outcome. It also checks that LessonCounter is still 3, so the closing key clicked nothing underneath.

A key held since before the report appeared is a separate edge case. Its first press went to the button before the box existed, so the box only sees repeat release/press pairs and the final release. I give holdKey a firstPress flag, default true so the current callers keep their behaviour, and call it with false on whatever widget has the focus. The box must stay open through ten repeats of Return and then of Space. A fresh Return press afterwards must close it normally.

The mouse test covers a double click and a triple click at 120 ms spacing and six clicks at 60 ms. Only the first press and release go to the box's window. The remaining presses and releases go to the main window at the same screen point, as they would once the box has closed. The timestamps are chosen so that Qt treats them as one multiple click. After that, a separate click 2000 ms later must land normally and give Memo1 the focus, which shows that the suppression stops when the multiple click ends and does not swallow real clicks.

These tests pin down behaviour that the production code probably does not have yet. The report handling in the window code, for example tracking which key presses it saw start, ignoring repeats, absorbing the tail of a click run and restoring focus, still needs a look and will probably change alongside the tests.